On dialogs that use a colour key for transparency, a control whose painted area grows, such as a fill or bar extending into what used to be key-coloured space, does not show its new pixels correctly. The newly covered area shows whatever the window buffer held there before, not the control's colour, and it stays wrong until something else repaints it. Controls need to appear correctly the moment they repaint, whether through update() or repaint(), with the transparent area following their new shape and no stale pixels left where they have grown.

Today paintEvent fills the surface with the key colour and then calls ScheduleKeyMask unless a mask render is under way. The eventFilter also schedules one on Show, Hide, Move and Resize. So the mask is rebuilt only after painting has happened. Qt clips painting to the current mask, so when a control paints into pixels that were key-coloured last time, those pixels are outside the old mask and are never drawn. When the deferred UpdateKeyMask later widens the mask, nothing paints them, and the window system shows old buffer contents there.

The mask therefore has to be correct before anything paints. Every repaint, from update() or repaint(), on the surface or on a control, starts with a QEvent::UpdateRequest on the dialog. I will override event() so that, for an UpdateRequest on a visible dialog outside a mask render, it calls UpdateKeyMask first and only then passes the event to QDialog::event. While that repaint runs, a flag (m_maskFresh) tells paintEvent and the eventFilter not to schedule another rebuild, because the mask already matches. The deferred path stays for changes that need no repaint. Rebuilding the mask on the next timer tick would not help, because the clipped pixels have already been lost by then.

Widening the mask before painting is still not enough on its own. The current repaint may not cover the pixels that just joined, and pixels that were clipped at an earlier paint are stale. So UpdateKeyMask keeps the region that joins the mask (new opaque minus old m_opaque) and asks for those pixels to be repainted. Calling update on the dialog alone would miss them, because controls that paint every pixel of their own area draw over the parent. Each visible child whose share is not empty gets update() for its share of the region, mapped into its own coordinates and cut to its rect. On the very first mask nothing counts as added, since nothing was clipped before it existed. The existing early return when the region has not changed, and the single-pixel fallback for an empty mask, stay as they are. The m_renderingMask guard in event() matters, because rendering the surface inside UpdateKeyMask must not start another rebuild.

A test should show a dialog with a control whose fill grows into key-coloured space and trigger a repaint. It should then check that IsTransparentAt reports the grown area as opaque and that those pixels hold the control's colour, not stale content. A second check should confirm that repeated repaints do not keep rescheduling mask rebuilds.